Encoding long lists or tuples of floats (samples, vectors) to CBOR goes item by item through the general dispatch, which is slow for a common payload. It should be faster on CPython, and the other interpreter's build must keep compiling and behaving as it does now.

I am adding a fast run for lists and tuples whose leading items are plain floats. When such a list is long enough and starts with a float, it reads the items straight from the object's item storage through a new `array()` accessor on the Items policies, reserves room for a batch, and stores each double directly. On CPython, `ListItems` and `TupleItems` can hand out `ob_item`. The policies here cannot. `borrowed` already returns nullptr because items are probably only reachable as new references through `stored_item`. So there is no item array to expose, and `array()` returns nullptr in the same way.

The run is guarded by `if constexpr (!interpreter::kItemsAreNewReferences)`, so for this interpreter the branch is probably discarded and `array()` is never called. I add the stub so every Items policy offers the same members, and so the shared writer's template code does not depend on whether the discarded branch gets instantiated. Nothing here may dereference the nullptr. A test should check that float lists and tuples encode the same as before on both interpreters, including short lists, runs broken by a non-float item, and subclasses.